A currency field in an imported line accepts values written with an exponent, such as "1e3". That is no way to write money, and taking it risks storing a thousand times the intended amount. Such values should be refused with the usual "deve ser um valor" message.

In Valida, a currency field is first checked for thousands separators without a decimal comma. After that check, the text goes to Currency::TryParse. Anything TryParse accepts becomes the value. TryParse apparently accepts scientific notation like "1e3", so a line carrying that text is silently taken as 1000. It could have been a typo or a spreadsheet's rendering, and it could as easily mean something else. Money is never written with a power of ten, so the honest answer is to refuse it.

I don't want to change TryParse itself, because other callers may rely on what it accepts. Instead I check the trimmed text here for 'e' or 'E' before parsing. When one is found, the field gets the same refusal and message as any unparsable value, through Recusa with ok. A test should pin down that "1e3" and "2E2" are refused while "1.000,00" and "1000" still pass.